A module record keeps each of its two gauges as a separate set of gauge1_/gauge2_ fields, and outputs the same way. Every consumer has to branch on the gauge number and copy the same logic twice. Each gauge should instead be addressable by index, and this test helper should follow suit.

The test rig's set_linear_gauge takes a gauge number, either 1 or anything else. It writes type 2, the offset and offset_length, course_max 255, sim_max 32767 and ratio 1.0 into either the gauge1_ fields or the gauge2_ fields, so the two branches are copies of each other. The record now holds its gauges in a gauges array, so the helper has to write gauges[0] or gauges[1]. The old flat field names will no longer compile.

I could collapse the helper into a single indexed write using gauges[gauge - 1]. That would shorten it, but any value other than 1 or 2 would then index past the array, where today's else branch simply sends it to gauge 2. So I keep the if/else and only switch each branch to the indexed member. The callers keep passing 1 or 2, and behaviour stays identical. Tests that drive a linear gauge through this helper should keep passing unchanged, which shows the field mapping is right.